The benchmark/comparison harness lists subjects such as the filters, the classic AM/FM demodulators and the GNU Radio peers. It does not yet measure the library's own complete receivers. These are the AM, FM and SSB receiver chains that take complex input and produce audio. Because of this, the receivers cannot be compared against the peers on the same jobs. CW is also not exercised against GNU Radio at all. I want the library's receivers to appear as subjects for every demodulation task they support, and I want the GNU Radio SSB peer to cover CW as well.

Today AllSubjects builds the in-process subjects: the rational resamplers, the Lpflt qualities, and ClassicDemod for AM and FM. It then appends the external Peers. Each Subject has a name, the tasks it handles, a complexInput flag and a run function that turns a Signal plus a Job into an output Signal. The library also provides a chains Receiver that does the full demodulation path. Nothing in this file drives that receiver, so the harness has no numbers for it. On the peer side, the GR SSB chain entry claims only Usb and Lsb, and its run lambda maps the task to "usb" or "lsb". Task::Cw therefore has no peer to compare against.

I plan one factory, ReceiverSubject, that takes a display name and a task list. I will register it three times: AmReceiver for Am, FmReceiver for NarrowFm and WideFm, and SsbReceiver for Usb, Lsb and Cw. The run lambda does the same thing each time. It maps job.task to a ReceiverMode, fills ReceiverSettings from the input rate and the job's frequency, outRate, band, deviation and deemphasis, and creates the receiver. If Create fails, it throws a runtime_error carrying ReceiverStatusText. A single factory keyed on the task avoids three near-identical lambdas. The mode chain falls through to Cw, so a task outside the six would silently become CW. That is acceptable only because each registration lists exactly the tasks it supports, and RequireComplex guards the input type.

I feed the input in fixed blocks of 4096 frames rather than in one call. That is closer to how a real caller streams, and it exercises the receiver's state across block boundaries. The complex samples are interleaved, so the pointer offset is 2 * at. The last block can be short, so n is min(kBlock, frames - at). I size the output buffer once as the larger of MaxOutput(kBlock) and MaxFlush(), so the same buffer serves both every Process call and the final Flush. After the loop, the Flush tail is appended, so the output includes the delayed samples left in the filters. Zero-length input skips the loop and yields only the flush output. The output rate is taken from job.outRate, not from anything the receiver reports. That probably matches, but it is worth checking if the receiver may adjust it.

For GNU Radio, I extend the SSB entry's task list with Task::Cw and pass "cw" for that task. The lambda's ternary becomes three-way: Usb maps to "usb", Lsb to "lsb", and anything else to "cw". Plain "ssb" in the table stays the mode key. The Python side, gr_peer.py, must accept a "cw" mode argument. I still need to look at that script and add the mode if it is missing; otherwise the peer fails at run time rather than at build time.

Other things to check: the include of chains/Receiver.h must be reachable from this target's include paths. The file uses std::max, std::min and std::runtime_error, so the existing includes probably already cover them, but I should confirm. Task::Cw must exist in the task enumeration, and Job must carry band, deviation and deemphasis fields with types compatible with the settings.

A test should confirm three things. Each receiver subject runs on a complex input for every listed task and returns audio at job.outRate. The total output equals the sum of the per-block outputs plus the flush, so streaming across a non-multiple-of-4096 length loses nothing at the edges. An invalid setting surfaces the receiver's status text as an exception rather than producing empty output.